A dry run keeps the files it would write in memory. On a 32-bit build, a write at an offset past what memory can address wraps around or corrupts data and never reports it. Such a write should fail the way a real disk does when full, so the run reports a disk-full error.

HeldFile keeps its contents in a std::string, but offsets come in as std::uint64_t. In WriteAt, offset + size is computed in 64 bits and the result is passed to resize, and offset is added to data(). Where size_t is 32 bits, an offset above 4 GB is silently truncated. The write then lands at the wrong place, or the resize shrinks the string. ReadAt has a milder form of the same problem: its offset >= size() check already bounds offset, but the arithmetic still mixes widths.

I'll reject a write whenever offset > max_size() - size and throw Fault(kDiskFull). That matches how a real file behaves when the disk fills, so callers need no special path. Writing the check as a subtraction avoids overflow, because size is always at most max_size in practice. Past that check, offset fits in size_t, so I cast it once to start and do all arithmetic in size_t. ReadAt gets the same cast after its bounds check. A test should write at an offset near max_size and expect the disk-full Fault, and check that ordinary reads and writes are unchanged.